Today a virtual HDD image that is a symbolic link is refused wherever the program would start QEMU with it. Running an OS, booting from HDD and the partition manager all stop with "ERROR : virtual HDD ... is a link". Users who keep their disks elsewhere and link them into the images/hdd folder cannot use them. A linked disk should be attached like any other disk and should stay a link afterwards. A link that points nowhere should count as a missing disk. The file a link points to must never be altered by anything except QEMU writing through it.

The run-OS path checks each disk it would hand to QEMU: the global hdb.img and a per-OS hdd-*.img. If the disk is a symlink, the code prints the "is a link" error and waits for Enter, and QEMU is never started. A dangling link already passes that check as a missing disk, so QEMU runs without it. The boot path and the partition manager make the same refusal. The guard is meant to stop QEMU from writing into a file outside the root. That is exactly what a user who links their own disk wants, so the refusal blocks the intended use.

I want to drop the refusal rather than add a prompt or copy the target in. A linked disk then goes through the same existence test as a regular file, by following the link, and gets named to QEMU with its path inside the root, such as images//hdd//hdb.img after -hdb. A dangling link fails that test and stays a missing disk. On run-OS it is then simply not attached, and QEMU still starts. Nothing in this path should remove, rename or resolve the link. Setting a disk aside as .old~ or putting it back must not swallow the link or its target either.

Other paths need a look. On boot, a dangling link leads to the "create your HDD" offer. Creating the disk there has to replace the link with a real file, not write through it to where it points. Delete should remove the link itself and treat a dangling one as not existing. In the partition manager, a dangling link on a per-OS disk is still named to QEMU, while a dangling global disk is left off.

In this test, the cases cover hdb.img and hdd-demo.img, each pointing at a real file and at a missing one. For every case I will check four things. The matching -hdb or -hdd option followed by the in-root path appears exactly when the target exists. qemu-args.txt is always written. The link is still a symlink afterwards. The outside file keeps its content and no gone.img appears. The test name and comment should then describe attaching, not refusing.